The TCP link test fixture writes its own hosts file, picks a loopback port and sets the environment by hand, then loads the link libraries from the application directory. The application start-up tests need the same TCP link environment, so this setup should be shared. Each test should also use libraries from its own temporary directory, not the shared build output.

Today LinkTest::SetUp makes a temporary directory, builds a hosts text inline (a comment, localhost, tevhost001, and forty tevtermNNN entries on clockAddress(n)), writes it with writeHosts, picks a port with freeLoopbackPort, and exports TEV_HOSTS and TEV_TCP_PORT. It then loads libtevtcp32.so, and lazily libtevtcp95.so, from appDir(). None of that can be reused, yet the start-up tests in the app suite (startWith) need an identical link environment. I will move the work into shared helpers in LinkHome.h. linkLibraries(dir_) probably puts the two libraries into the test directory. prepareTcpLink(dir_) probably writes the hosts file, sets both variables and returns the port, which becomes port_. Both lib32_ and lib95() then load from dir_, so each test runs against its own copy. clockAddress now forwards to tevtest::clockAddress, keeping one definition of the address layout.

startWith calls prepareTcpLink() with no argument, so the helper probably needs a default directory. I still need to check that writeHosts has remaining users and that TearDown cleans up whatever the helpers put in dir_. Tests should confirm that both libraries load with an empty error from the temporary directory and that the clocks still connect on clockAddress(n) over port_.